Writing a DateTime to text does not always produce something that reads back. A date with a field outside what the "YYYY-MM-DDThh:mm:ss" form carries is still formatted: a negative or five-digit year, 29 February in a non-leap year, hour 24, minute 60, second 61. The result is text the reader rejects, or text that reads back as a different date. Writing should fail clearly with a BadLexicalCast instead. The "no date" value and leap seconds must still write and read back unchanged, so that every written date survives a round trip.

Today the DateTime writer sends all six fields through snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte buffer and builds the string from the length snprintf returns. It checks nothing. A year of 10000 or -1, month 13, or 31 April comes out as text that parseDateTime refuses or misreads. With extreme values, such as every field at INT_MIN, the formatted length can exceed the buffer. The string would then be built from more bytes than the buffer holds. The reader already has the rules: month 1 to 12, a day that fits daysInMonth, the all-zero "no date", hour at most 23, minute at most 59, second at most 60. It checks only the upper time bounds, and it never states a year range.

I will move those rules into one predicate, carriesDate, and call it from both parseDateTime and the writer, so the two cannot drift apart. The predicate adds a year range of 0 to 9999, since four digits is all the form carries. It also adds lower bounds of 0 on hour, minute and second. The reader parses digits, so those lower bounds probably change nothing there, but that needs a quick check. I considered two other approaches. Clamping values would silently write a different date. Formatting first and then parsing the result to compare would cost more, and it would still leave the overflow case open. Since a valid date has fixed widths, I will write the digits by hand: a width of 4 for the year, 2 for the rest, with separators "--T::". That drops the buffer and the cstdio include.

Edge cases I need to cover. DateTime() must still write "0000-00-00T00:00:00". Year 0 with a real month and day, such as 0000-01-01, is allowed. "No date" combined with a time, like 0,0,0,12,30,0, must round-trip. 2024-02-29 with second 60 is valid, but 2023-02-29 and 1900-02-29 are not. 0,0,1 is neither a date nor "no date". The error message should name the fields in order, for example "Cannot convert DateTime(2023, 2, 29, 7, 8, 9) to string", using formatNumber so that INT_MIN prints correctly.

The header comment for lexical_cast should state the ranges and the throw. Property::toDateString needs a note that it throws, and that BadLexicalCast derives from std::exception. Tests should check four things: round trips for the valid cases, the exact text for the no-date value, a throw with the message prefix for each out-of-range field, and the exact message for one case. The fuzz target should write each generated date and compare the result to the snprintf form whenever the reference reader accepts it.